A run without a window, such as one from the command line, cannot learn how the run went. It never hears that a qualifying attachment or a folder line stayed as it was, that an attachment was filed, or that a mail is finished. It needs these signals to report progress and to give a meaningful overall result.

In run_archive the only feedback goes to the window. Status text goes through set_status, and report lines are appended to Textbox2. count_attachment only bumps the counter c.ianlage. When a folder line is not present, the code writes a message, sets items to 0 and calls neue_Ordnersuche, and nothing structured records that something stayed behind. After file_mail_item returns, nothing says which mail of how many is done. A windowless view would have to parse the text to know any of this.

I plan to give RunView three hooks with empty defaults: something_stayed, attachment_filed and mail_done(position, count). Existing windowed views then compile and behave unchanged, and I don't need a second interface. The FilingSink gets a keep_attachment callback that forwards to something_stayed. count_attachment also calls attachment_filed. The missing-folder branch calls something_stayed as well. mail_done(i, items) goes after each file_mail_item call. A mail skipped by the continue just before that call gets no mail_done. That still needs a look, because it could make a progress count fall short. Tests should check that each event reaches a recording view as often as expected.